When a run converts a source that it saves as a copy, the save copy is written partway through a read, as soon as the text first differs. If another program changes or cuts the source during that read, the earlier save copy is still replaced with a snapshot taken mid-change, even though the run never commits. The save copy should be written only from a complete read of a source found unchanged.

Today, output_differs calls make_files(false) where the text first differs, unless planning_first is set, whenever save_copy_is_copy(). The save copy then holds the source as that read began, even if the source is cut short under the read. The header comment on the legal steps and the comment above making_failed both describe this "first difference" point. In the test where the source changes on every read, the run stops after three reads. The save copy then ends up as changed(text, how, reads - 1) unless e222, whatever the kind of change. When the source changes during the second read, a half-read source has already overwritten the earlier save copy.

I'll drop that early call, so the plan writes nothing and make_files runs only at the commit, once the source is found unchanged since it was read, or at a stop. A failure there is still reported as before, at line 1 with no records, so making_failed's comment only needs its timing updated, along with the step comment. The test should pin down that when the change lands during the second read, no commit reaches the save copy and it stays earlier_save. Other timings keep the previous read's text. The test's header comment needs the same correction.